sfx-build only builds and runs on POSIX systems. It installs its own signal handlers to clean up scratch files, calls unistd functions, seeks with fseeko, checks the terminal with isatty, and treats paths as narrow strings. We want the builder to work on a non-POSIX host too, probably Windows, with the same behaviour everywhere. An interrupted build must still leave no partial files. An existing output must still be replaced, large files must still seek correctly, and names outside ASCII must survive in folders, arguments and messages.

In the scratch-file table, InstallHandlers uses sigaction to hook SIGINT, SIGTERM and SIGHUP. It skips any signal that was already ignored, so a nohup'd run stays immune. RemoveScratchAndDie unlinks every used slot, restores SIG_DFL and re-raises the signal. None of this exists on a non-POSIX host. The same holds for unistd in main, for fseeko and ftello in the file source and sink, and for sys/stat in the folder walk. I want this file to keep only the policy: which files to remove. A host layer should own how an interrupt is caught and how the process then dies. So the handler becomes RemoveEveryScratchFile, which removes each used slot through HostRemoveFileNow and is registered once with HostOnInterrupt.

The interrupt layer has to keep two things the old code did. It must leave alone signals the process started with ignored, and it must end with the default action of the signal after cleanup. Whatever HostRemoveFileNow calls must stay usable inside a signal handler and take the raw slot path without allocating. The destructor is ordinary code, so it can use the plain HostRemoveFile. It still removes the file before Keep frees the slot.

Other files move to the same layer. The final rename goes through HostReplaceFile, probably because std::rename fails on some hosts when the target exists. Files are opened through HostOpenFile, and seeking and size go through HostSeek and HostSeekEnd. Paths are printed with HostPathText and built with HostPath. main gets its arguments and terminal check from the host. The folder walk should join path.filename() rather than the converted text, so names are not converted and back.

Tests should cover these cases:
- an interrupt during a build removes the partial output
- an ignored SIGHUP stays ignored
- building over an existing output succeeds
- offsets past 4 GiB read correctly
- non-ASCII names round-trip